Triggering the Tutorial help command in Quiba does not bring up any help content that ships with the application. Users need the help pages, such as the tutorial explaining how to sort the list by clicking "Size" in the list heading, to open and display from within the app itself. The main window should also carry an icon.

The main form already has a ShowHelpTopic(anchor) entry point. Commands that are not built yet show a message box of the form "\"About Quiba...\" is not available yet." I want the help actions to open a help window owned by the main form. That window displays pages bundled into the application in a text browser, so nothing depends on files or a browser outside the program. The form keeps a THelpWindow pointer, help_, which starts as nullptr. Creating it lazily on first use seems reasonable, and the Help() accessor lets tests reach it. I also plan a SetActionIcons step so actions and the window get icons.

The test should trigger Actions.Tutorial and then check several things. Help() must be non-null and visible. The browser's plain text must contain "Tutorial" and the sentence about clicking "Size" in the list heading, which proves that real bundled content loaded and not an empty page. The window icon must not be null. The help window header still has to exist and expose Browser().